The editor window has a spell-check checkbox, but nothing stands behind it. No misspellings are underlined, and there is no way to pick a dictionary language. Authors want working spell checking in the text fields, with a language they can choose and settings that are remembered between sessions.

Today the frmEditor header declares the file and edit command setup, undo and redo, and the control arrays. Nothing in it owns a spell checker, a highlighter, or a language chooser, so chkSpellChecker has nothing to drive. I will add a spelling section to the header, with SetUpSpelling and a cboSpellLanguage_Click handler, and put their bodies in a separate spelling.cpp, the way the other sections are grouped. I will also add a cboSpellLanguage combo box and two pointers, m_spellChecker and m_spellUnderliner. Both pointers are parented to the window, so Qt frees them and no unique_ptr is needed. Forward declarations keep the header light.

The constructor calls SetUpSpelling after SetUpEditCommands, so the controls already exist when it runs. SetUpSpelling has to cope with several cases: a remembered language whose dictionary is no longer installed, no dictionaries at all, and the checkbox being off at startup. A test should confirm that the checkbox and language settings persist across sessions, and that changing the language re-checks the text that is already there.